The tooltip window currently only sets up its label and timer and picks a font. Nothing is wired to it, so tips never show the right text, size, colours or behaviour. The tooltip module needs to drive this form. It should be able to put text into the label and have the window grow to fit. It should use the desktop's tooltip colours. The timer ticks and mouse moves over the tip need to reach the tooltip logic. The module also needs to know whether the pointer is still over the control the tip belongs to.

Right now frmToolTip builds lblToolTip with autosize and a disabled 10 ms Timer1, registers itself as mMain::ToolTipForm, and in Form_Load picks a font at 8.25 points. No Tick or MouseMove handlers are connected, so the timer can fire into nothing. The MTooltip side has no way to set the caption, recolour the form, or ask whether the cursor is still on the owning control. Those are the operations the tooltip logic expects from its form. I'll add them as small members: setTipText, setTipColors, MouseOnControl, and a WindowIsActive that always returns true, because tips should appear whichever window is active.

For setTipText I re-enable autosize, set the caption, then Move the form at its current Left/Top. The new size is the label's measured size plus a fixed margin: the label's offset from the window corner, and the same amount again past its far side. I'll use 90 by 60 twips as named constants rather than bare numbers. setTipColors reads vbInfoBackground and vbInfoText each time, so a theme change made while running is picked up. MouseOnControl gets the live control from MTooltip::liveTipControl(). It returns false if there is no control or no parent form. Otherwise it converts CursorX/Y to twips and does a strict inside test against the control rectangle, offset by the form's Left/Top. Points exactly on an edge count as outside.

Moving the mouse over either the form or the label cancels the tip, and Timer1 forwards to MTooltip::TimerTick. I wire the timer tick and the label's mouse move as lambdas in the constructor. The header needs the Form_MouseMove override and the private handlers. I still need to check that the form's client-origin offset is acceptable. Tests should check the window size after setTipText, the strict edge bounds and null cases of MouseOnControl, and that mouse moves cancel the tip.